Parts of the source are out of step with the project's formatting style. Some short functions are split across several lines where one line would fit. Some loops and initializer lists run past the column limit. Some include lists are out of order. The wanted outcome is code that already matches what the formatter produces, so that running it leaves every file unchanged and future reviews show only real edits. Behaviour must stay exactly the same.

In this file, WithInk is a one-expression function spread over three lines, and it fits within the column limit on one. The initializer for the addresses vector in ColourByteAddresses is packed into two long lines. The loop that pushes AttributeAddressOf for each tile of a popup row is written on a single line that is too long. The formatter would rewrite all three, so I am applying its output here rather than hand-picking a layout. For the initializer, that means the six colour constants in aligned pairs over three lines. For the loop, the body goes on its own indented line without braces, which keeps it the single statement it is now. Adding braces or reshaping the loop would be a style choice the formatter does not make, so I leave that alone.

Nothing semantic moves. The mask 0xF8, the inclusive tile bounds, and the sort then unique on the addresses all stay identical. The same treatment is probably needed elsewhere: test helpers with the same popup loop, case labels collapsed onto one line, misaligned trailing comments, and includes out of alphabetical order. That is worth a sweep across the project, not just this file. No new test is needed, since behaviour is unchanged. The existing suite passing, plus a formatter check that reports no differences, is what should hold afterwards.